The diagnostics page misleads staff about two components. The EGAIS UTM card cannot show that the relay is unable to work because the cash desk's login or password is not set. It also never reports that the relay's login to the backend failed. The marking module ("ЛМ ЧЗ") and TS PIoT have no card of their own, so a module switched on without the marking operator's token, or answering with a status other than "ready", is not visible. Both problems should appear on the page with a plain reason, so support can fix the settings.

Today UtmSource only records connection, authorisation and command failures into m_lastError, m_lastErrorAt and m_lastFailed, and each slot repeats the same four lines. State is Error when the last call failed, otherwise Ok or Warning depending on whether a success was ever seen. Nothing looks at the settings the relay depends on. I'll fold the repeated bookkeeping into one private fail() helper. A static missingSetting() checks the cash desk login first, then the password, and returns the reason. When no failure is recorded, that reason turns the state into Warning and becomes the lastError. A recorded failure still wins. When both are set and nothing has been heard, the card stays a Warning with an empty reason.

The relay's backend login needs two new slots. loginFailed(outcome) records an error that includes the outcome and, if a setting is missing, also names it. loggedIn() must clear only what a failed login set, so I keep a separate m_loginFailed flag. Without it, a successful login would wipe an unrelated UTM connection error. The wiring of these slots to the relay's signals still needs a look elsewhere.

For marking I'll add MarkingModuleSource. It is not a QObject and gets the module's last status through a std::function, which may be empty, so the source does not depend on the module class. That is why the header now needs <functional>. The source is enabled from the lmEnabled setting. A missing xApiKey is a Warning with a token reason, and a status other than "ready" is also a Warning. Tests should be data-driven over login/password/token/status combinations, checking the expected state and reason text, plus a case where a failed login stays an Error until loggedIn() is called.